When the registry file cannot be rewritten at the end of an install (for example, a full disk), setup has to behave predictably. It should keep the install record and the copied uninstaller, leave the registry file as it was, tell the user that the uninstaller could not be entered in the registry, and still exit normally. Today nothing pins this down. A scripted machine change that fails to apply also passes silently instead of failing the script.

The Finish tests already cover a missing uninstaller: the record is still saved, unins0.exe is absent and there is no uninstall entry. Nothing exercises the opposite failure, where the uninstaller is in place but the registry write fails. I want a test that uses the machine fault hooks. It sets a disk-full fault on machineDir's registry.reg under [Faults], with a limit of 10 under [FaultLimits], just before clicking cmdNext on frmConfirm. It then expects an OK box reading "Konnte Uninstaller nicht in Registry eintragen" on frmExecInstall, exit code 0, the record still containing the #FILE# line, and unins0.exe still present. The setup code behind that message still needs a check to make sure it actually keeps the uninstaller and stops short of deleting it.

The uninstall-entry check must come after win::machine::reload(). Otherwise it would probably read in-memory state that still holds the entry even though the file was never written. Reloading from disk shows that the registry file stayed as it was, so the test needs Machine.h. The fault lines only matter if the scripted user's machine steps really take effect. ScriptedUser::takeStep currently ignores the result of win::machine::setValue, so a section or target that cannot be set would quietly make the test meaningless. I make it call fail with the step's line and "machine.ini could not be changed" when setValue returns false.